The NFe export of orders checks the delivery folder and whether the company code and note number can name a file, but it does this inline. Other exports need the same checks. The rules and their error messages should live in one shared place in the kit so every export behaves the same way.

Right now ExportaNFEPedido does two checks itself. It throws ErroExportacaoNFe "Diretório Inválido !" when a non-empty directory is not a folder, and it falls back to os::programFolder() when the directory is empty. It also calls NomeSimplesNFe on the company code and the note, and builds the "não serve para nome de arquivo" message. Each new export would have to copy both checks. The order dialog is already moving onto a shared kit model form, so I'll move these checks into the kit module next to NomeSimplesNFe as ConfereNomesNFe and PastaEntregaNFe, keeping the message text exactly as it is. That way callers can't drift apart.

The kit file needs the Paths include for programFolder. The order export then calls the two helpers. The behaviour should stay the same: for an empty directory, return the program folder without checking it. A test should pin down the empty fallback, the exact invalid-folder message, the return of an existing folder, and the rejection of an empty or punctuated company code or note while plain alphanumerics pass.